Building the tests with GCC 12 at -O3 produces a warning about a possible null dereference inside std::string. It comes from the helper that runs the CLI in-process. The build should be warning-free under that compiler and level. The helper must still pass the same argv to RunCli.

RunTool currently takes the argument vector by value and inserts "mapreg-cli" at the front of it. It then builds a vector of char pointers from every string, appends a terminating null, and passes args.size() as argc. GCC 12 at -O3 flags that front insertion with a null-dereference warning inside std::string, probably a false positive from inlining the element shift. I want to sidestep it rather than silence it with a pragma. So I'll keep the program name in its own local string and seed argv with its data pointer. The args vector is then only read, never reshuffled. argc has to come from argv.size() - 1, because args no longer counts the program name. The trailing nullptr is still excluded from that count.

The local string has to outlive the RunCli call, and it does, since it lives to the end of RunTool. A test can pin down that argv[0] is the program name, that the user arguments follow in order, and that argc equals their count plus one. The standalone fuzz-input runner hits a similar GCC 12 warning when it reads a file through stream iterators. It gets its own workaround there: it reads by file size.